The batch deform pass in the noise deformer is slower than it needs to be. Before the parallel work starts, it fetches the normal of every point serially, even points the bounding-box test will skip. It also allocates fresh position, result and weight arrays on every evaluation. Point-by-matrix products go through the host for each point. I want the batch pass to do less work per evaluation on the calling thread and to allocate nothing when the geometry keeps its size. Results must stay bit-identical to the per-point path, and a failed normal query must still fall back to that path so its reports appear as before.

Today deformInRanges builds local MPointArrays for positions and results and a local weights vector on each call. When alongNormals is set, it loops over every point on the calling thread and asks pass.wrapper.getNormal for each one, bailing out on the first failure, before DeformPass::run ever starts. That serial loop asks for normals of points that the region test later discards, and it keeps the calling thread busy while the cores wait. The fresh arrays also mean every evaluation allocates and touches new pages, even on a mesh whose point count never changes.

I want the normal lookup inside the kernel, so that only selected points ask for a normal and the asking happens inside the parallel ranges. For that the kernel settings carry the wrapper pointer and the space, and deform fills in kernel.wrapper and kernel.space. The interface comment on IGeomNoiseWrapper now has to promise that getNormal only reads cached data and may be called from several threads at once. I still need to check each adapter against that promise. A failure can no longer simply return from a loop. The kernel records it in an atomic flag, and after the run deformInRanges checks normalFailed() and returns false before setAllPositions, so no point is written and the per-point path takes over with its usual reports. I keep the kernel as a named const object so the flag can be read after the run.

For allocation, the arrays become members of the node (m_passPositions, m_passResults, m_passWeights). Copy-assigning positions into results and resizing weights should reuse existing storage when the size matches. This is also why the header now includes DeformKernel.h. Because the members are reused, the node must not run two batch passes at once. I believe one node evaluates serially, but that deserves a check. The contiguity check on both arrays still applies, and so does the early return for an empty geometry.

Inside the kernel, the matrix products get written out by hand in the host's row-vector order, with each sum running from x to w, to keep results bit-identical. Tests should cover a number of things: equality with the per-point path along and off normals, with the bounding box on; an adapter whose getNormal fails only for a point outside the box (the batch path should now succeed); a failure inside the box (fallback, with no positions written); and repeated passes across geometry size changes.